Updating the catalogue fetches every group's file at once. Today, if one file fails, the whole update fails. This happens even when the file belongs to a group that no page shows. A dead server for a group nobody sees should not block updating the pages. That file should be skipped, its last copy and date kept, and the user told what was left out.

Right now Update collects every group's file into one FetchFiles call. Any failure makes the whole update return false. Only after success does every fetched group get today's date and get saved. But Assign drops some groups: those marked deleted, or those with no installed product and not marked show-empty. The pages never show these groups, yet their files still sit in the batch, so a dead server for one of them sinks the update. I am pulling Assign's drop test out into Download.Hidden so that both places use the same rule. Those groups' files are passed to the dialog as optional. I then record which URLs actually arrived and date only those groups. I keep the outcome as a public UpdateNotes list rather than failing or quietly ignoring the loss. That way the batch front end can print each note. UpdateNotes must be cleared at the start of each run.

One edge case: a group rebuilt from the new main catalogue's link starts with a zero RefreshDate. If its file did not arrive, I reload its stored date, and if that load throws there is simply no date to keep. The second fetch round must skip files already tried. Tests should check two things. An optional file that fails leaves Update returning true, adds a note naming the group, and leaves that group's date unchanged. A shown group that fails still fails the whole update.